When a date edit's calendar is dropped down, the popup does not show up correctly when the form is rendered. It should hang under the edit, right-aligned with it, on top of the form, and its one-pixel frame should be drawn in clWindowFrame. Combos with ellipsis and drop-down glyphs, and a disabled date edit, should also render properly. A screenshot test should guard all of this. Without it, dropped popups can regress without anyone noticing.

Today the popup window sets a one-pixel non-client inset and paints its frame itself in a WM_NCPAINT handler. That handler draws clWindowFrame through WindowCanvas. The comment I'm putting on the inset says the frame is the WS_BORDER one, which the window draws. So the custom WMNCPaint and its message map entry can go, and the frame comes from the window style. That probably means CreateParams adds WS_BORDER, which I still need to check. There is a second problem. The popup's Qt widget can be created before its form exists, so it is not parented to the form's top-level window and does not render as part of it. In ApplyPeerVisibility, when a popup is about to show, I'll reparent the widget to its parent peer's window() if that differs, and guard against the widget being its own top. Doing it at show time covers any creation order.

The test builds two combos (gkEllipsis, gkDropDown), a disabled date edit and a live one with a set date. It clicks the button, asserts PopupVisible, and renders the form to a PNG. The output directory comes from VONTERAX_SCREENSHOTS and falls back to ".". The test then reloads the PNG and checks the pixel at x = 200 + 150 - 187, y = 100 against clWindowFrame. That x is the popup's left frame column, assuming it is 187 wide and right-aligned to the edit. The check pins both the placement and the frame colour.